Random UUIDs are generated in several separate places: the device-identity service, the photos library's own helper, and Qt's QUuid in the location-usage repository. Consolidate them into one shared text utility so every caller gets the same canonical version-4 format and generation behaviour.

Today `kit::services::makeRandomUuid` lives in the device-identity service. It fills 16 bytes from `getrandom`, falling back to `std::random_device` on a non-EINTR error. It sets the version-4 and RFC 4122 variant bits and formats the result as uppercase hex with dashes. Analytics pulls in DeviceIdentity only to call this for `insert_id`. The photos code has its own `detail::newUuid`, and the location-usage repository uses QUuid. A generic text utility in `kit/text/Uuid.h` is a better home than either existing spot, because UUID generation has nothing to do with device identity, and the photos helper is private to that library.

Once the generator moves into the text utility, this device-identity test checks a function that no longer exists. So I drop it together with its `<regex>` and `<set>` includes, and keep the vendor-identifier test and the rest of the file. The canonical-format and 1000-draws-distinct check should move to a test for the new utility. Callers that want lowercase still lower-case the result themselves, which suggests the new function probably keeps the uppercase output.